Dragging in the 3D view only changes anything when a GUI panel for the current mode exists and applies the difference itself. A headless session or test therefore cannot move groups, lights or the camera by mouse. Each motion step of a drag is also applied on its own, so there is no single undo step for a press-to-release gesture. I want drags to change the document directly through the core's editing code. They should respect the lock boxes, mouse-control choices and current light entry kept by the edit session. Each press-to-release should undo as one step.

Right now ViewInteraction is built from a Document and a ViewHooks pair: a pick function and a targetFor that returns an AdjustTarget for a mode. DragMotion asks TargetFor(effective) and returns early when it gets null. Otherwise it computes the difference that takes the current value to start plus change, and hands it to target->Adjust with ownMode. For lights and camera it asks the panel's TranslatesLightOrCamera to decide between moving and turning. The view modes call TellPanel with the rotation totals or the view translation. Panel state (clip offsets, field of view, currentLight) lives in a PanelValues member owned by the interaction. So the actual edit happens in GUI panel code the core cannot reach, and nothing groups the steps of a drag for undo.

I'll construct ViewInteraction from the edit session and take the document from it. Panels() will forward to the session's panel values, so there is one copy of locks, the light entry and mouse choices. The pick becomes a plain hook set through SetPick. DragMotion then calls the core edits on the session's layer. For group transforms, TransformPanelOfMode maps the mode to a panel. Rotation and centre rotation use startAngles and the turn vector; the others use startValues and move. AdjustTransform gets the diff, ownMode and that panel's lock. This replaces five near-identical switch cases with one path. ownMode still has to reach the edit, since probably only an own-mode drag should honour the lock boxes. Create drags go through AdjustCreate. When it applies, I record the dragged group and its current create fields in panels.draggedSizesGroup and draggedSizes, so the Create panel can show them. Lights read the light through LightOfEntry on lightEntry and choose move or turn with LightMouseChoice. Camera uses CameraMouseChoice. StoreStartValues must read the light the same way.

I could keep an adapter target that forwards to the core. That would leave the drag dependent on whoever installs the hook and would still split undo across callers, so I'd rather drop AdjustTarget and ViewHooks entirely. For the view modes, there is no panel to tell. RotateViewMotion and TranslateViewMotion lose their ownMode parameter and call a ViewChanged helper that notifies kDisplayChanged and requests a redraw. SetMode now ignores an invalid mode or a repeat of the current mode and otherwise notifies kPanelChanged, so panels learn about mode switches through notices too.

For undo, ButtonDown begins a gesture only when the interaction does not already hold capture. ButtonUp ends it only once capture is gone. A drag continued with the second button therefore stays one step, from the first press to the last release. Other edge cases: a group-transform drag with no live selected group returns without touching anything. A Create drag with startParamCount zero does nothing, and it still drives only the generator's sizes, never the resolution floats after them. The background light entry maps to no valid light, so it refuses drags rather than moving something arbitrary.

Elsewhere, the header loses PanelValues, AdjustTarget and ViewHooks, gains PickHook, and forward-declares EditSession and PanelValues. The view-motion source replaces TellPanel and ApplyAndRedraw with ViewChanged. GUI panels that implemented AdjustTarget, and the code that built ViewHooks, still need a look so they read the session instead.

In the tests, FakePanel goes away. The fixture takes the interaction from an EditSession and installs the pick with SetPick. Expectations on panel refresh counts are dropped. Tests should check that a drag moves the group's values directly and that locks apply only in own mode. They should check that a light or camera drag follows the mouse choice and that the background entry is refused. A two-button drag should undo as a single step. A view turn in an orthographic view should produce no display notice, which is why that test clears the notices first.